The app needs to tell users at start-up when a newer version is available, using the same modal pop-up panel as the other dialogs. Today that panel can't host such a prompt. It always closes on a barrier click or Escape, and it always shows a close button. The icon colour is fixed. A panel sized to its content doesn't follow the content when rows appear or vanish, for example while a download is in progress. The panel's own content, such as a "Later" button, also has no way to end the pop-up. The update prompt needs all of these.

The overlay today builds its WsPopupFrame with only the content, title and icon name. The title row calls wsPopupTitle with its default colour, so every popup gets the primary-coloured icon. mousePressEvent closes the overlay whenever the click lands outside the frame. keyPressEvent closes it on Escape. The close button is always there. If no focusable child takes focus, it gets focus. The event filter watches only the parent window's resize. So a frame placed by frameGeometryFor when it opens keeps that geometry even after its content's layout changes.

The update prompt needs more control than that. While an update is downloading or about to install, a stray click or Escape must not dismiss the panel. A close button would offer the same escape. The icon should be able to take a different colour, perhaps to signal urgency. The content changes as the flow moves on: a progress row appears, buttons are swapped. With fitContent, the frame should grow or shrink to match.

I'll extend WsPopupOptions with dismissible, closeButton and iconColor. The defaults (true, true, primary) keep every existing caller's behaviour. WsPopupFrame gets a trailing iconColor parameter with the same default. Putting it after parent means existing frame constructions keep compiling. The overlay passes options.iconColor through and sets the close button's visibility from options.closeButton. The barrier click and Escape paths return early in both cases, but they call close() only when _options.dismissible is true. The click or key is still consumed rather than passed on, which is right for a modal barrier.

Focus needs care. If the close button is hidden and nothing in the content takes focus, focusing an invisible button gives no usable focus. In that case I'll focus the overlay itself, which is StrongFocus. Key events then still reach keyPressEvent, and the Escape handling stays consistent.

For refitting, I'll install the overlay as an event filter on _frame. On QEvent::LayoutRequest, and only when fitContent is set, I'll recompute the frame geometry with frameGeometryFor(size()). Frames without fitContent take the full allowed height and have no reason to move. I'm choosing LayoutRequest over watching the content's resize because it fires when the frame's layout is invalidated by children changing. Watching resize would react to our own setGeometry and could loop. I should check that frameGeometryFor depends only on the overlay size and the frame's size hint, so the call stays idempotent.

Content that wants to end itself can't reach the overlay, because showWsPopup owns it privately. A free function closeWsPopupOf walks parentWidget() up from the content and closes the first WsPopupOverlay it finds. It does nothing if there is none, so it is harmless on a widget outside any popup. The frame sits between content and overlay, so the walk passes through it. Closing the overlay emits closed, which completes the awaiting showWsPopup. That needs a check for the case where the caller is inside a slot of the content being destroyed.

Tests should pin down several things. With dismissible false, a press outside the frame and Escape both leave the overlay open. With closeButton false, the button is hidden and focus falls back to the overlay. The icon colour reaches the title. With fitContent, showing a hidden row inside the content grows the frame's height. closeWsPopupOf called on a nested child finishes the awaited task. Default options must keep today's closing behaviour.